The restore tests are blocked by the Postgres test-database helper. A test cannot let the program rename its database while the helper's own connection is still open. Cleanup also goes wrong in two ways. It only happens while that connection is open, so a test that disconnects leaves its database behind. It never touches the dated databases that a restore creates from the test database's name, so they pile up on the server. Tests need a way to end their own session without losing the ability to query afterwards. Closing should remove the database and everything derived from it.

Today `close()` returns early unless `m_conn` is set. It finishes that connection, then opens an admin connection from `QITANG_TEST_PG_URL` and drops `m_name` with FORCE. `isOpen()` means "has a connection", and `run()` and `execute()` use `m_conn` directly. A test therefore cannot drop its own session, which a rename needs, without also losing the database record and its cleanup. A restore's dated databases are never dropped at all, because cleanup only knows the one exact name.

I'll separate the session from the database's lifetime. `closeSession()` only finishes `m_conn`. A private `reopenSession()` reconnects on demand from `uri()`. It silences notices and sets `client_min_messages = warning` and ISO DateStyle; I believe that matches what `open()` sets up, but I should check. Since `run()` and `execute()` are const, `m_conn` becomes mutable. If reconnecting fails, they report `messageOf(m_conn)` instead of running anything. `isOpen()` switches to `!m_name.isEmpty()`. `close()` drops whatever exists whether or not a session is live, then clears `m_name` so a second `close()` does nothing.

For the derived databases, I'd rather not make the helper predict the restore's exact naming. Derived names keep the first twelve random digits after the `qitang_test_` part. So `derivedPrefix()` takes that many characters of `m_name`, and `close()` drops every database that equals the name or starts with the prefix. I use `starts_with` rather than LIKE so the underscores in the name aren't treated as wildcards. Each name found is quoted with double quotes in the DROP, because dated names may not be plain identifiers. The drop still uses FORCE, so a leftover connection from the program under test doesn't block cleanup. The prefix is public so tests can tell which databases belong to them. That relies on test names always starting with `qitang_test_`, which probably holds wherever `open()` builds the name.

Tests should check four things. After `closeSession()`, `run()` and `execute()` work again. `isOpen()` stays true across a session close. `close()` after `closeSession()` still drops the database. A database named with `derivedPrefix()` plus a suffix is gone after `close()`.